Validating a results file is slower than it should be. The command builds a full JSON document before checking it. A faster check path exists, but to parse file text in place it needs spare room after the content. Without that room it copies the whole text first. Reading a file should leave that spare room so large results files validate without the extra copy.

Today read_text_file uses fstat to get the file size. It resizes the string to that size, freads into it, and then shrinks it to the number of bytes actually read. The capacity is therefore probably just the file size, and the quick check's parser, which reads a little past the end, has to copy the text to get a padded buffer. I am switching the validate command to schema::validate_results_text, and on large files that copy is pure waste. The fix is to reserve the size plus a small constant padding before the resize. I am using 64 bytes, which I expect is enough for the parser; that still needs checking against its actual requirement. Reserving keeps the string's size and content the same, so other callers are unaffected. Padding the string's content instead would change what callers see.

There are edge cases. An empty file, or one whose fstat fails, skips the reserve. Those probably go through whatever fallback read path follows, so the parser may still copy, which is fine. A short fread only shrinks the size, and the capacity stays. A test should pin down that the content read is unchanged and that capacity is at least size plus the padding for a regular file.